Every Tight JPEG rectangle is decoded into a temporary buffer the size of the whole rectangle and then copied into the framebuffer. This costs an allocation and an extra pass over the pixels on each update. JPEG rectangles usually lie entirely inside the framebuffer, so decoding should go straight into the framebuffer in that case. Rectangles cut by the framebuffer's edge must still paint only the part that lies inside.

At present apply_jpeg checks that the decoded JPEG size matches the rectangle. It then allocates a vector of width × height × 4 bytes, runs tjDecompress2 into it as TJPF_RGBA with a pitch of 0, and hands the result to put_block. put_block copies the result into the framebuffer, probably clipping it against the framebuffer's bounds. turbojpeg accepts an output pitch, so when the whole rectangle fits I can point it at the rectangle's top-left pixel in the framebuffer. The offset is rect.y × fb.width() + rect.x, times 4, and the pitch is fb.width() × 4. That skips both the allocation and the copy. I'll pull the decompress call into a small lambda that takes an output pointer and a pitch, so both paths share the flags.

The risk is a rectangle that hangs off the framebuffer's edge. A direct decode there would write outside the buffer. So I gate the fast path on visible_part(fb, rect) reporting the full width and height as visible. Anything clipped keeps the old route through a temporary buffer and put_block. A test should apply a 32-pixel-wide JPEG to a 20×10 framebuffer and check that only the inside 20×10 region matches the source, within the JPEG tolerance. The existing full-fit check covers the direct path.